Today the sources include each other by paths relative to the old flat layout, such as "carriers/…", "platform/…" and "edi/…". They should instead use paths that show whether a header belongs to the core logic or to the GUI. That makes the core/GUI boundary clear at every include site and lets the two halves be built separately.

The file that launches the processing screens, chamaprocessamento, includes its own header by a bare name. It pulls in the carrier forms (frmctt, frmproalliance, frmrscontreras, frmtape, frmurbanos), frmparametros, frmprocessamento, frmsal and frmhistorico through short paths like "carriers/…", "config/…", "edi/…" and "transfer/…". It also reaches the non-visual cl_urbanos the same way. Once the tree is split into core and gui, these short paths are ambiguous, or they resolve only through broad include directories. I am moving every include to a path rooted at "core/" or "gui/". The file's own header becomes "gui/app/chamaprocessamento.h". cl_urbanos goes under core and the forms go under gui. I am not adding more include directories, because that would keep the split invisible.

The same rewrite has to reach every other file that uses these headers, including frmurbanos.cpp, the headers, the tests and the demo tool. The build's include root also needs a look so that "core/…" and "gui/…" resolve. A few includes stay unprefixed, such as comum.h, guitestutil.h and "support/…", and I should check that they still resolve. Behaviour does not change, so the test that matters is a clean build of the app and the test targets.